setup.exe looks for the systems-management status library (ismif32.dll) when it finishes. If someone runs setup from a download folder that happens to hold a DLL of that name, setup should not pick it up, because that copy is not the system's library. Only a properly installed library should ever be used. Otherwise, setup should behave as it does on a machine with no status library at all: exit with zero and record that fact once per run in the install log. The test suite should prove this.

The existing test, WithoutStatusLibraryEachRunLogsOneEvent, runs the built setup.exe twice with /B. It checks that each run exits with zero and adds exactly one event to the install log. But RunSetup always starts BuiltProgram("setup.exe") from the build tree, where the status library sits in its own ismif32 subfolder rather than beside the program. So nothing tests what happens when a library of that name sits next to setup.exe. I want the test to recreate the download-folder case. It makes C:\download, copies the built setup.exe and the built ismif32.dll into it, and runs that copy. The copied library is our real status library, so it would report if it were loaded. The expectations stay the same: exit code zero, and the event count equal to the run number after each of the two runs. One "no library" event per run means the neighbouring DLL was never loaded.

To point RunSetup at the copy, I give it an optional program path that defaults to nullptr. With no path it keeps starting the built program, so the other callers don't change. I use ASSERT for the folder and copy steps, because a missing copy would make the expectations meaningless. CreateDirectoryA fails if C:\download already exists, so this relies on a clean environment. setup.exe's own loading of ismif32 probably needs to stop searching the program's folder, and that still needs a look.